The setup dialog's Credits box and the closing credits name different people for the same roles. The lead programmer, modeler, animator and composer in the dialog do not match the names the closing credits show under the matching headings: some are spelled differently and some are different people. Both screens should credit the same person for each role, and this should stay true when a name is later added or corrected. The closing credits must keep their current look, with letter-spaced names and the same trailing spacing, so that line positions do not change.

Today each closing-credits line is a hand-written, already letter-spaced literal in kCredits, such as "T o m a s   R e n w i c k  ", followed by a colour and a gap. The setup dialog has its own separate caption string, "Lead Programmer: Tomas Wrenfield\nModeling: Ilse Marrow\nAnimations: Kenji Aldous\nSoundtrack: Petra Vosk". These two copies have drifted apart. Renwick and Wrenfield differ, Ilsa and Ilse differ, and the animation and soundtrack credits name entirely different people. Nothing ties the two together, so they will drift again even after I correct the spelling.

Fixing the literals by hand would only help until the next edit. I want a single shared header of plain names, one per role plus the three special-thanks entries. The dialog can join those names directly into its caption. The credits scene can turn each one into its letter-spaced form when it loads. I could store the spaced form and strip it for the dialog instead, but the plain name is the real data and the spacing is a display detail, so plain names are the better thing to store. To support this, LineSpec gets a `name` flag, defaulting to false so headings and the URL line stay as they are. A static CreditsScene::LetterSpaced puts one blank between letters and three between words. Load then appends two trailing blanks, because every name literal today ends with exactly two and LineX positions each line by its character count. That keeps the x positions the same as they are now.

There are a few edge cases. A run of several blanks in a plain name should count as one word break, not produce extra gaps. An empty name should give an empty string, and a single letter should come back unchanged. Leading blanks must not produce leading spacing, so the separator is only added once `spaced` is non-empty. Load now builds a temporary std::string per line and passes `text.c_str()` to AppendLine. I need to confirm that AppendLine copies the text into CreditLine rather than keeping the pointer, because the temporary is destroyed at the end of each loop iteration.

Beyond this file, the header has to declare LetterSpaced and include <string> and <string_view>. The dialog source has to build its caption from the shared names, using the dialog's own role labels, including "Animations". Which spelling is actually correct for each person has to be settled in the shared header. That choice is a fact about the people, not something the code decides.

For tests, I want LetterSpaced pinned directly. "Ann Lee" should give "A n n   L e e". A double blank should give a single three-blank break. A single letter and the empty string should pass through unchanged. Reversing the spacing should give back a multi-word name. The more important test loads the scene and the setup dialog and finds the caption containing ": ". For each of the four roles it should find the closing-credits heading ("Lead programmer", "3d Modeling & Artwork", "3d Animation", "Original Soundtrack") and check that the next line, turned back into plain text, matches the person the dialog names. It should also check that the box has exactly four roles. The existing test that every line is letter-spaced and fits on screen should still pass.